Attribute descriptions from a business object's spec come back only as pointers to const, but some code that consumes them wants a plain BOAttrType pointer. Callers should get a mutable pointer from getAttrDesc on both the spec and the object, with no cast at the call site.

Today BusObjSpec keeps its attribute descriptions by value in a vector, copy-constructed from the definition's attribute array. getAttrDesc is a const member that hands back the address of an element, so the pointer is necessarily const. Callers that need a non-const BOAttrType* (probably older interfaces that take one) are left to cast constness away, and BusinessObject::getAttrDesc forwards the same const pointer. I could simply const_cast inside getAttrDesc, but that hides the cast rather than removing it. Instead I hold each description in its own heap object through a unique_ptr. A const member can then return get() as a plain pointer, and each description keeps a fixed address of its own.

The comment on getAttrDesc should say that descriptions never change once made, so that callers do not modify them through the pointer. The constructor builds each entry with make_unique. getAttrIndex reaches the name through the pointer. The header probably needs <memory>. BusinessObject::getAttrDesc changes its return type to match. A test should pin down that getAttrDesc returns null for -1 and for count, and returns the same pointer on repeated calls for an index in range. It should also check that getAttrIndex still matches names ignoring case and returns -1 for a null name.